The terminal's configuration file has no settings for the press's stroke counter. Production counts can therefore only be keyed in by hand, and there is nowhere to tell the terminal which Modbus TCP device to read, which registers hold the count, the word order, or how many pieces one stroke makes. The counter settings should get their own section in the config file, filled with sensible defaults the first time. A value an administrator has set must survive later restarts, and a malformed value should fall back to its default rather than break counting. With no host configured, no counter should be used.

Today gsINI_DEFAULT rewrites the connection keys in DB_SETTING and FTP_SETTING on every start, and gsINI_LOAD reads them into Configuration through readKey. A counter section cannot work that way. The counter belongs to this terminal's own machine, so writing defaults each time would wipe whatever the administrator set. For COUNTER_SETTING I'll write each default only when readString with a sentinel says the key is missing. The keys are Host, Port, UnitId, Register, WordOrder, PiecesPerStroke, PollMs and StillMinutes, kept in a fixed order so the written file is predictable. An empty Host means no counter.

On load I'll be strict with each value. Host is taken trimmed if readKey trims, which probably needs a check. Port, PiecesPerStroke, PollMs and StillMinutes must be positive integers, or they fall back to 502, 1, 500 and 5. UnitId must be within 0–255, or it becomes 1. Register must be within 0–65534, since the count spans two registers, or it becomes 0. WordOrder means low word first only when it is "LOW" in any case; anything else keeps high-first. Configuration needs matching fields with the same defaults, so code that sets them directly (the production screen and its tests) sees consistent values.

The config test should pin several things down. First, the exact default block as written, with CRLF line endings and in key order. Second, that CounterHost starts out empty. Third, that after an administrator edits the file, a second gsINI_DEFAULT plus gsINI_LOAD keeps those values. That means a padded host comes back trimmed, "low" maps to low-word-first, and a non-numeric PollMs reverts to 500. Finally, Host= must appear only once in the file, proving the defaults didn't append duplicates.